On Linux the app has no settled place to keep its application data and no way to register itself as a login item. It needs a per-user data folder and an autostart entry that follow the XDG base-directory conventions. The folders it creates must be private, and it must fail cleanly when no home directory is known.

The folders header already resolves the home directory and a wrapper ssh_config path under $XDG_CACHE_HOME, with ~/.cache as the fallback. That fallback is written inline in wrapperConfigPath. I need two more paths of the same kind. The application-support folder goes under $XDG_DATA_HOME, defaulting to ~/.local/share. The login item goes in autostart under $XDG_CONFIG_HOME, defaulting to ~/.config. I don't want to copy the fallback logic twice, so I'll add a small baseDirectory helper that uses the variable only when it holds an absolute path and otherwise falls back to a default under home. It returns nullopt when the variable is not an absolute path and home is empty, and both new functions pass that nullopt on. I'm leaving wrapperConfigPath as it is for now.

Creating the data folder also needs a mkdir -p that gives each new level mode 0700, as XDG asks. It treats EEXIST as success and reports the first other errno. Tests should pin down several cases: a relative XDG value is ignored, trailing slashes are trimmed, an empty home gives nullopt, and the .desktop filename is built correctly. Someone still has to write the code that calls these functions.